This benchmark file carries its own helpers for talking to the X server. One waits for a round trip so the server's drawing is counted in the time. The other reports whether frames reach the server over MIT-SHM or through the socket. To get at Qt's native X11 interface it also has to include the xcb and Qt GUI headers in a particular order. Other benchmarks that time work on the X server need the same two helpers. They should live in one shared place, with the same behaviour and the same label texts as now.

Today the file defines three things in its anonymous namespace. xConnection asks qGuiApp for the QX11Application native interface and returns its xcb connection, or null when the platform is not xcb. syncWithServer uses that connection to send xcb_get_input_focus and wait for the reply, which is a cheap round trip that forces the server to finish what was sent before it. presentPath checks whether the server offers the MIT-SHM extension and whether QT_XCB_NO_MITSHM is set. It returns one of four human-readable strings, and the benchmarks put that string in their label. The callers are firstFrame, runFixedStep, BM_StepFullPageBefore and measureIdle.

The problem is placement, not behaviour. These helpers are needed wherever a benchmark measures server-side cost. That includes anything that reads benchsupport::XServerPid and ProcessCpuNs, which this file already uses through the shared benchsupport code. Keeping them here means copying them elsewhere, along with the awkward include ordering: xcb.h has to come before QGuiApplication and qguiapplication_platform.h, because the X11 native interface is only declared once xcb is known. That ordering is a quiet trap for anyone copying it.

I will move the three functions into the benchsupport namespace, behind a small header, XServerSync.h. It exposes SyncWithServer and PresentPath and keeps xConnection internal. The header itself should not pull in xcb or the Qt platform headers. The xcb.h, QGuiApplication and qguiapplication_platform.h includes then leave this file, and the ordering constraint lives in one implementation file. I considered leaving the helpers in place as thin wrappers, but that keeps two names for the same thing. A direct call through benchsupport:: matches how OwnCpuNs and XServerPid are already called here. The other headers this file still includes, such as filesystem, functional and map, look unrelated and stay. I need to check whether cstdlib or anything else was only there for std::free. The new source file also has to be added to whatever build target compiles the shared benchmark support, and it must link against xcb and Qt GUI.

The edge cases carry over unchanged. Under the offscreen platform the native interface is null, so SyncWithServer must stay a no-op and PresentPath must still return "offscreen (no server)". When the extension query fails, the reply is null and has to be treated as no MIT-SHM. The reply must still be freed in every path. The strings must stay word for word, because benchmark labels get compared across runs, and a changed string would make old and new results look like different configurations.

At the call sites nothing changes except the name. firstFrame still syncs after the first paint. The fixed-step loops still sync after each draw or repaint, so server time falls inside the iteration. measureIdle still syncs before reading the wall clock and the CPU counters. Each benchmark still labels itself with the present path.

To test it, I would run the benchmarks under xcb and under offscreen and check that the labels match what they were before. I would also check that the xserver_ms and paints counters stay in the same range, which shows the round trip still happens inside the timed region. A build of the new support file on its own, without this file, would confirm the header compiles without any xcb include ordering at the call site.